Deleting a security role today only removes the role row itself, and nothing is done about the workers who still hold it. Deleting a role should also release those workers, so they fall back to the default rights. Before deleting, the window should be able to say how many workers hold the role. A role name longer than the database column accepts should get a clear refusal instead of failing on save.

Right now DeleteSecRole takes a const Db and runs a single delete against SecRole. Any Worker whose secroleid points at that role is left holding a key to a role that no longer exists. What happens next depends on the database. Either the delete is refused because of the reference, or the workers are left with a dangling role. I want the holders set to NULL and the role deleted together, so I wrap both statements in RunInTransaction. That is why the signature has to take a non-const Db&. For the confirmation, CountRoleHolders is a plain count of Worker rows that hold the role.

For names, CheckSecRoleName compares the name's length, counted in UCS-4 code points, with the column length from ColumnLength. It skips the check when that length is not positive. On too long a name it returns the TooLongText message, and an empty string otherwise. TfrmSecRoles must be updated to call it before saving and to show the holder count. Tests should check that deleting leaves the former holders with a NULL role, that the count is correct, and that a name longer than the column limit is refused while a name at the limit is accepted.